Adding an invoice or a payment repeats the same bookkeeping found in every other "add" operation. The code reads the number out of the new identifier, opens a transaction, rejects an identifier that already exists, writes the row, advances the matching counter and commits. Each copy also spells out its table's full column list by hand in the SQL. This makes the copies easy to let drift apart and hard to keep in step with the table layout. I want invoices and payments to behave exactly as they do now, with that shared sequence and each column list stated only once.

Today AddInvoice and AddPayment each call idNumber with the counter's prefix and return false when the identifier has no number. Each then opens an sql::Transaction and queries its table for the identifier, returning false if a row is found. It calls oldBalanceIsCurrent against the renter's stored balance and updates tblRenters, returning false unless exactly one row changes. Then it inserts with a literal column list and a matching run of placeholders, calls advanceCounter and commits. Only the middle part differs between the two. An invoice sets BalDue. A payment sets BalDue and LastPayDate. The inserted tables differ too. The renter, contractor and unit additions carry the same frame, and I am reshaping those in the same pass.

The cost is duplication in two places. The transactional frame is copied per record type, so a fix to duplicate detection or counter handling has to be made several times. The column lists are long string literals whose order must match the values list by position, and nothing ties them to the table definitions. The unit code already shows one way people have tried to contain this: a macro holding a column list. I would rather derive column names from the table descriptions in tables::, so a layout lives in one place. So I route both methods through addNewRecord with the counter, the identifier and a lambda holding only the type-specific work. The frame is then written once. The lambda gets the sql::Database it should use, and a false return must roll back with no counter advance, as today.

For the inserts, the invoice values already run in table order from InvoiceID to BalDue. Using tables::Invoices.names() therefore works only if that description lists the same thirty columns in that order, and I need to confirm this against the definition. Payments are different. The comment says no statement number comes with a payment, so InvoiceID stays NULL. I build the column list with namesExcept({"InvoiceID"}) and keep it in a static so it is computed once. The renter updates go through rows::update, keyed on tables::Renters["RenterID"]. The old checks that exactly one row changed stay.

Some edge cases must keep their current outcome. An identifier without the expected prefix still returns false without touching the database. An identifier already present still returns false. A stale old balance or a missing renter still returns false, and nothing is written. The old code also had a quiet ordering: the prefix check ran before the transaction and the duplicate check ran inside it. The shared helper should keep that order so failures stay as cheap as before. I capture oldBalance into a local before the lambda so the closure refers to a plain float rather than re-indexing the amounts.

Beyond these two methods, the same conversion applies to AddRenter, AddContractor and AddUnit. The table descriptions have to expose names(), namesExcept and column lookup by name. Those need to exist or be added. Each exclusion must match the columns the old literal lists left out.

Tests should pin the behaviour and not the SQL text. Adding a valid invoice should insert the row, set the renter's BalDue and advance the invoice counter. A payment should also set LastPayDate and leave InvoiceID NULL. For a duplicate identifier, a wrong prefix, a mismatched old balance or an unknown renter, each call should return false. The renter row, the target table and the counter should then be left unchanged.